When korvat opens an address on the built-in results server, it only checks that something accepts connections on the usual local port before sending the candidate there. That listener might be another user's results server on the same computer, or an unrelated program, and the candidate's pages and results would go to it. Korvat should only ever send the candidate to their own results server. If the usual port is taken by something else, it should run theirs elsewhere. If it cannot reach theirs, it should open nothing.

Today `LocalServer::ensureRunning` asks `answers()` whether anything accepts connections on the fixed host and port. If something does, it starts nothing and returns true. The before-open hook in main calls it, ignores the result, and opens the address unchanged. The cause is that "something answers" is taken to mean "the candidate's server answers". On a shared machine, or with another program on 8642, that is wrong, and korvat cannot even start its own server because the port is busy.

My plan is to give each application folder a secret, results-server.secret, that only the candidate can read and that is made the first time it is needed. A server counts as the candidate's own only if it proves it holds that secret. The request it gets for this check carries only a fresh random number, so a foreign listener receives nothing else. The folder also records the port its server last used. `ensureRunning` tries that port first, then the usual one. If neither proves ownership, it starts one on the usual port, or on a free port when something else listens on the usual one. It returns the address of the server it found or started, or an empty string with the reason on standard error. Because the port may change, the hook now returns an optional address. It rebases the requested address from the usual origin onto the server's own, and returns nullopt to block the open when there is none. The platform's `setBeforeOpen` has to accept that new signature. korvat-server probably needs to answer the ownership check and write its port into the folder, and that still needs a look.

Edge cases include a secret file that cannot be created, which should give an empty result rather than a guess. Another is a stale port file pointing at a foreign listener. Tests should pin down `rebase` on paths and query strings, and `isOwn` being false against a plain listener. They should also cover starting on a free port when the usual one is occupied, and an empty result when the program is missing.